On a Tablet PC the edit field does nothing to show the system where the text input panel should appear. It should place the system caret at the field's screen position, kept inside the window. Separately, a field with no font set currently skips width limits and rejects every typed or pasted character.

Today every place in the edit widget that needs a font checks for a null mFont and gives up. EnforceMaxWidth trims nothing without one. HandleEditKey treats a missing font as "no width" and refuses typed and pasted characters. I would rather give the field a private accessor that creates a default SysFont (Arial Unicode MS, 10, ANSI charset) on first use and stores it in mFont. Then the checks all use that accessor instead of each carrying its own null branch. Caret placement needs a font too, so it can use the same accessor.

For the caret, I add a public UpdateCaretPosition. It reads the main window, the window size and IsTabletPC from the WidgetHost, which gains those members, and keeps the caret 10 pixels from the window's edges. The source file needs the Win32 window header. A test should check that a font-less field accepts characters and honours mWidthLimit. Another should check, with DefaultWidgetHost set up as a tablet with a small window, that the caret is clamped inside the margin.